When a text (byte array) column in a Parquet row group spans more than one data page, the decoded values come out wrong. Values from earlier pages end up holding bytes from later pages, or garbage. Small files with a single page per column look fine, which hides the problem. I want every text value of a row group to keep its own correct contents after the whole column has been decoded, however many pages it spans.

Decoded<DType> reads one column of a row group in a loop. It calls ReadBatch repeatedly, filling defs and values until the levels reach the row count. For numeric types the values are self-contained, so this works. For parquet::ByteArrayType, each value is a pointer and a length into the buffer of the page the reader just decoded. When a later ReadBatch call moves on to the next page, that buffer can be reused or freed. The ByteArrays already stored in values then point at overwritten memory. That is why multi-page text columns decode wrong while single-page ones look fine.

One option is to keep every page alive or hold onto the reader's buffers, but the reader gives me no way to do that. Another is to convert each value into a std::string as I go. That changes the element type of values, and callers that expect ByteArray would break. Instead I copy each batch's bytes into one std::string owned by Decoded, right after the batch is read and before the next call. The copy is guarded by an if constexpr on a kText flag, so numeric types are unaffected.

Because the string grows with each append, pointers taken during the loop could move. So I only repoint the values after the loop: I walk them in order and advance a cursor by each len. The string also has to be cleared on each read, so a reused Decoded does not carry stale bytes forward. Zero-length values and rows with no value need no special care. A test should write a text column with a small page size so a row group spans several pages, then check every value, including the first page's, after decoding.